The format tests read longer than they need to. Small helpers sit in an anonymous namespace away from the class that uses them. The start-up font cases use a hand-made struct with C-string fields, which forces conversions and a `*c.saved` check. Some statements repeat with only a name or a value changed. The other test files are being tightened in the same way, so this one should match. It should test exactly what it tests now, with the same failure messages, in less and plainer code that is easier to extend with new cases.

Right now the file opens with an anonymous namespace holding three helpers. `sizeBox` and `fontList` look up the size combo box and the font list by object name, and `editorFont` returns the editor's font. `TestFormat` is the only user, so I'll make them private static members of the class, just after `Q_OBJECT`. Each test still calls them as before, and readers find them next to the code that depends on them. The other test files are getting the same treatment, so the style will line up.

The start-up font test uses an anonymous struct whose `fixed`, `saved` and `shown` fields are `const char*` defaulting to "". That forces `QString::fromLatin1` at two uses, a `*c.saved` emptiness test, and `c.` on every field. I'll replace it with a `std::tuple<QStringList, QString, QString, QString>` table and unpack each row with a structured binding into `families`, `fixed`, `saved`, `shown`. The brace-initialised rows stay exactly as they are. String literals convert straight to `QString`, "has a saved font" becomes `!saved.isEmpty()`, and the comparisons and the `qPrintable` message read directly. A tuple loses the field names, so a one-line comment above the table will name the columns. I'm choosing this over a `_data` function with `QFETCH`. That would be heavier, and it would change how cases are reported. The loop already gives each case its own message built from the families and the fixed and saved faces.

One detail needs care: structured bindings can't be captured by name in a lambda before C++20, and even there the rules are awkward. So the source lambdas use init-captures, `[list = families]` and `[face = fixed]`. The `qScopeGuard` that resets the fixed-width source currently sits inside the loop. Every iteration sets a new fixed source anyway, so resetting once when the test ends has the same effect on later tests. I'll move it ahead of the loop. It only ever cleared the fixed source, never the family source set by `setSource`. I'm leaving that as it is and not widening the scope of this tidy-up.

The `QStringLiteral` wrappers around the setting keys and values and the object names in `findChild` can probably go too, since those calls take strings a literal converts to. I still need to confirm `setSetting`'s signature accepts a plain literal. In `swatchesSurviveNewAndStylesAreKept`, the two identical swatch lines differ only in name and colour. I'll fold them into a short loop over `std::pair{"cmdColors_0", 0x0000FF}` and `{"cmdColors_1", 0x00FFFF}`. In `fontListNextFontAndHideText`, the local `list` pointer only saves one lookup, so I'll call `fontList(app)` directly each time.

The danger in a refactor like this is a silent change in behaviour, so I'll check each case row and each assertion against the old ones. In the font test, the rows must still line up in the same order: families, fixed face, saved font, shown font. The "Missing Face" row must still fall back to "Beta Serif". An empty saved column must still mean no Font setting is written. "FontBold" must still be set to "True" in every case, so the check that a saved style is not taken keeps its meaning.

No new test is needed. The suite itself is the test, and every existing case should pass unchanged after the rework. If one starts failing, the cause is a slip in the restructuring, such as swapped tuple columns, a lambda capturing the wrong variable, or the scope guard firing too early. It is not a product change. I'll also run a case that breaks on purpose to confirm the failure message still shows the families joined by '/' along with the fixed and saved faces.